Clearing a picture-sized box at a position near the int limits misbehaves because the box's far edge overflows int. Positions near the limits can come from stored data, so clearing must handle them cleanly. Since such a box is outside any drawable area, clearing it should simply do nothing.

Right now CanvasPair::AreaPainter::clearBox always builds a QRect from topLeft and pictureSize and fills it white on m_area. QRect keeps its far edge as left plus width minus one and top plus height minus one. When topLeft.x() or topLeft.y() is close enough to the int maximum, that computation overflows. Stored positions can hold such values, so this can happen in practice. The result is signed overflow, and the rectangle may wrap around to somewhere unrelated.

I'll return early when topLeft.x() > INT_MAX - pictureSize.width(), or the matching check for y with the height. Writing the test as a subtraction from the limit keeps the check itself from overflowing. Clamping the rectangle wouldn't help, because a box that far out can't overlap any real area, so skipping it loses nothing. I only guard the maximum side. Whether negative positions near the minimum need the same treatment still needs a look. A test should call clearBox at INT_MAX and at exactly the boundary value, check there is no crash, and check the area pixels stay unchanged.